When the run gets Ctrl-C, SIGTERM or a hang-up, the process is killed on the spot, and its plot file is left without its trailer. An interrupted run should finish its files and say why it stopped on standard error. It should then end by that same signal, so the shell still sees it.

Today main ignores SIGXFSZ and SIGPIPE, resets the units and runs the program. A RunStop is turned into a status by end_stopped_run, units_close_all finishes every file, and the result of run_exit_status is returned. SIGINT, SIGTERM and SIGHUP still have their default action, so any of them kills the process in the middle of a write. I want the signal to only mark the run interrupted. The next answer then throws a RunStop the way the end of the keyboard input does, and the existing cleanup finishes the files. I could just return an exit code like 130, but a parent shell or script tells a killed child from a failed one by its wait status. So after closing I re-raise the signal with its default action.

The order in main matters. The handlers have to be installed before units_reset. run_exit_status still runs first, so its diagnostics, including the interrupted line, get printed. Only then do I call end_by_interruption. A test should send SIGINT while the program waits for input. It should check that the plot trailer is present, that stderr carries the interruption message, and that the process ended by the signal. A second signal should kill at once, and under nohup SIGHUP should stay ignored.